Finishing the game's picture before the deadline wait is meant to happen on every shown frame so threaded renderers like llvmpipe do not judder, but it sits inside the GIF-keeping step. It should be its own end-of-frame step, unrelated to GIF recording, and should come after the GIF save report.

Right now KeepGifFrame, on a shown frame, captures the GIF frame and then calls FinishDrawing in the same statement, and only after that calls ReportGifSave. The long comment explains that FinishDrawing is there for renderers that draw in their own threads. A frame finished after the wait presents late by its drawing time, so it must be finished before the wait on every shown frame. Tucking that into a function named for GIF frames hides its purpose, and it makes the finish look tied to capturing. It also means whatever ReportGifSave does comes after the finish, so if it draws anything, that part probably lands after the picture is already finished.

I am pulling the finish into its own FinishShownFrame, guarded by FrameShown, and moving the llvmpipe comment onto it. EndFrame calls it right after KeepGifFrame and before the settings and help handling, so it still runs before the deadline wait. KeepGifFrame keeps the capture and the report. I keep the finish out of ReportGifSave's path rather than calling it from both places. A test should check that FinishDrawing runs once per shown frame, never on frames that are not shown, and after ReportGifSave.